The XML state check lets through input with any number of character references. The framework's reader appends each reference to its text one character at a time, which takes quadratic time, so a few megabytes of references can stall state loading for a long time. A state this plug-in writes holds only a few hundred references, in keys. A text with an implausibly large reference count should be refused before the reader ever sees it.

XmlTextCheck already refuses deep nesting (maxDepth) and huge node counts (maxNodes) before the text reaches the framework's reader. Character references have no such bound: reference() only checks that each one is one of the five named forms or a well-formed numeric one. The reader builds the text by appending each reference one character at a time, so the cost grows quadratically with their number. I'll follow the node limit: a `references` counter member and a `maxReferences` constant. The check sits at the top of reference(), so every reference counts, named or numeric, in attribute values or in text. I'm setting the limit at 16384, far above the few hundred a key needs, and refusing only when the count goes past it. Capping total input size instead would also turn away large legitimate states, and counting per attribute would not bound the total work.

The class comment listing what gets refused should name reference counts alongside node counts. The tests need a helper that splits the references between an attribute and element text. It should pin the boundary: exactly 16384 references parse, and 16385 are refused along with the other rejected inputs.